Every page a test fetches goes through a check that compares the page's Content-Security-Policy against the scripts the page actually contains, but nothing tests that check itself. If it quietly accepted a missing hash, a stray 'unsafe-inline', a policy that allows scripts the page does not have, or a javascript: link, every page test would still pass. I want the checker's accept and reject cases pinned down. I also want the per-page test to cover the delete page as an ordinary employee who owns a report, rather than as the admin.

The table-driven test EveryKindOfPageLetsItsOwnScriptsRun fetches each page as admin. It checks the title, the number of inline script blocks and whether event handlers are present. For script-free pages it requires the exact no-script policy lines, and it always rejects 'unsafe-eval'. Underneath, I believe the harness also runs each page's output through test::CheckPagePolicy. That function returns a problem string and the output with the policy header lines stripped, and nothing asserts that it works. A checker that always returns an empty problem would leave every page test green, so it needs its own test.

For the checker test I build one page by hand. It has a JavaScript block whose body is wrapped in the old comment trick with CRLFs, an onLoad handler without quotes, an onClick handler with a comma and space, and an attribute value containing '>'. This exercises the parsing that matters: the hash must cover the exact block text including the CRLFs and comment markers, and a '>' inside a quoted value must not end the tag early. The header is assembled the same way the server builds it: Content-type, then Content-Security-Policy with default-src, script-src and object-src, then the referrer-policy line. The check should then say four things. The exact set of hashes for the block and both handlers, plus 'unsafe-hashes', passes. 'none' on a page with no scripts passes. Dropping 'unsafe-hashes', dropping one handler's hash or dropping the block's hash each fail. Adding 'unsafe-inline' fails even with every hash present.

Two rejections need a closer look because they are not about missing permission. A policy carrying hashes for a page that has no scripts must fail, since the policy should allow exactly what the page uses and no more. A javascript: href under 'none' must fail too. A hash cannot allow such a link, so the check must notice it outright and not treat it as ordinary markup. A page with no policy header at all must also fail. For every case I also assert that the stripped output is just the Content-type line followed by the body, so the stripping is pinned down along with the verdict.

For the delete page, the test currently inserts an expense report for admin and expects the title "Delete Expense Reports". I want this case to cover an ordinary employee who owns a report. So I add an employee, Tom, through site.AddEmployee and attach the report to him. The delete case then fetches with Tom's id in the path and referer and as the requesting user. The page title in that view is "Delete Expense Report". I will confirm that against the page code before fixing it in the table. The case still expects one script block and handlers.

Because the user now varies by case, the Case struct gains a who field, and Get passes c.who instead of always passing admin. Every other row keeps admin with the same paths, referers, titles and expectations, so their coverage does not change.

I also put braces around the single-statement if bodies that carry streamed messages, here and in the SitePagePolicy test that checks style-src. A braceless if followed by a long EXPECT is easy to misread, and I want the two files to follow the same style.